The art generator writes the picture sheets and the background tunes, but nothing produces an application icon, so the program has no icon to install for desktop menus or launchers. I want the generator to be able to write the icon as PNG files at several standard sizes into a folder I choose. Runs that leave that folder out should behave exactly as before. The icon should come from the game's own artwork, and every run should give the same bytes so packaged builds stay reproducible.

Right now main accepts exactly two arguments, the catalogue and the program folder. It builds the tile, sprite and item sheets and the tunes from the catalogue, and it writes them under gfx and Music. If any write fails it reports that it cannot write into argv[2]. The only output formats are BMP and MIDI, so nothing yet emits PNG, which is what desktop icon themes expect.

I'll add an optional third argument for the icon folder and accept argc of 3 or 4. The usage text will show the new argument in brackets. The icon is the first sprite, the male warrior, standing and facing the viewer. I'll copy that cell out of the sprite sheet using the (Down * 3 + Standing) * CellSize column offset, so it matches the frame the sheet already uses. I won't draw separate artwork, because reusing the cell keeps the icon in step with the sprite. Scaling one cell by 1, 2, 4 and 8 gives 32, 64, 128 and 256 pixels, assuming CellSize is 32, and it gives sharp pixel art instead of blurred resampling. Each file is named from scale * CellSize so the name always matches the real size. PNG encoding will go in a new png.h with a ToPng(image, scale) helper, which likely needs to be written along with its build entry.

The icon folder is created with the same error_code overload used elsewhere. Write failures feed into ok. The failure message still names argv[2], which is slightly misleading when only an icon write fails. A test should run the generator twice with four arguments and compare the PNG bytes. It should check that each file's header reports the expected dimensions, and that a three-argument run writes no PNGs.